The ZooKeeper connection wrapper hands back results as ad hoc pairs: NodeData, ChildList and WatchedChildList each carry a value next to an Error, and ConnResult carries a connection next to an Error. That leaves it to every caller to check the error before touching the value. It also leaves it unclear when the watch queue or the connection pointer may be null. The wrapper should report success or failure through the project's common status and result types. A caller should then be unable to confuse a failed read with empty data. Tests and the name container should follow.

Today ZkConn::GetNode returns NodeData, ListChildren returns ChildList, and GetChildrenWatcher returns WatchedChildList. Each is a struct with the payload plus an Error. On failure the payload is left empty and the error is set, so an empty string or an empty child list looks the same as a real result unless the caller checks `err` first. WatchedChildList has a comment saying the watch is set only "when err is empty", and ConnResult has the same kind of comment for its conn. Open and clientError return the project-local Error, which holds a text and the client rc code.

I want these to become common::Status and common::Result<T>. GetNode returns Result<std::string>. ListChildren returns Result<std::vector<std::string>>. GetChildrenWatcher returns Result<WatchedChildren>, a plain struct holding the children and a watch queue that can now be documented as never null, since it only exists on success. ConnResult becomes an alias for Result<std::shared_ptr<ZkConn>>. Early returns such as `return ErrInvalidPath;` or `return ErrConnectionClosed;` then read directly, provided those sentinels are Status values. They probably need redefining wherever they live, which I still have to check. I could have kept the structs and added an ok() helper, but that keeps the "value present only when err is empty" rule informal. The Result type makes it structural.

clientError is where rc goes away. The closed, invalid-state, session-expired and closing cases map to ErrConnectionClosed itself instead of a copy with the rc attached. Everything else becomes common::Failure(zerror(rc)). Dropping the numeric code loses information, but nothing in the callers I'm touching reads it; they log the message or compare against sentinels. I should grep for any other use of the code before deleting it. The child watcher's expired-session and auth-failed delivery also switches to Failure(zerror(rc)), so the event's error field becomes a Status. That likely means the Event struct changes as well.

There are a few edge cases. GetNode still regrows its buffer when the stat reports more data than fits, and still maps a length of -1 to an empty string. Now that empty result is an ok() Result, clearly different from a failure. The failed-watch path must still mark the slot done before returning the error. The late-close path must still deliver NotWatching on the queue before returning the value.

Callers need updating. The name container's readChildren switches from `node.err` to `node.ok()` and `node.message()`. decodeNameNode can itself return Result<NameNodeContent> instead of filling an out-parameter. fetchWatched can return Result<WatchPtr> instead of writing through a reference. The ErrConnect comparison against the connection result becomes `got.status() != zookeeper::ErrConnect`, which needs Status equality. The header loses the four structs and gains WatchedChildren and the alias.

Tests should pin these down. ListChildren and GetNode succeed and return the expected values; the encoded node is 13 bytes. An empty path on GetNode or ListChildren gives a status equal to ErrInvalidPath. A missing node gives a status equal to Failure("no node"). GetChildrenWatcher on an empty path is not ok. A successful watch has a non-null, undelivered queue that later delivers exactly one event. The test fixture's conn() helper should return nullptr when the result is not ok, rather than dereferencing it.